The class that caches an import's variable records holds two separate jobs. One loads records from a CSV variable list. The other loads them from the Velm database, one connection per facility. So it depends on the CSV gatherer, the database gatherer and database connections all at once, and the database-free CSV setup cannot be built without database types. I want the shared cache split from each way of loading it. Each import run should then depend only on the loading it actually uses.

Today CommonTypeVar declares both ReadKorvanVelmCSV, GetVarRecordCSV and ExpandVaridToRecordCSV, and ReadKorvanVelm, GetVarRecord and ExpandVaridToRecord. ExpandVaridToRecord takes a DbConnection. The header forward-declares CommonVarGathererCSV, CommonVarGatherer and DbConnection, and keeps CsvKey private. Any user of the cache drags in both sources. It also includes "foundation/HashTable.h" and uses std::int32_t with no <cstdint> include, which only works by accident.

I am keeping CommonTypeVar as the common base. It holds the ProcessWide reference and the HashTable of records, and it keeps the public Count. Loading and lookup move into two derived loaders. CommonTypeVarCSV handles the CSV variable list and CommonTypeVarVelm handles the Velm database. The base gets a virtual destructor and protected Reset, Has, Add and Find over a string key, so each loader builds its own key. Moving the CSV key helper into the CSV side fits that. I prefer this to one class with a mode switch, because a switch would still tie the CSV-only run to database headers. The HashTable stays private, so loaders reach it only through those helpers. ProcessWide becomes protected so loaders can log. The HashTable include moves to "base/HashTable.h", and I add <cstdint>.

Callers change with this. CommonImport and CommonImportCSV hold a CommonTypeVarVelm and keep calling ReadKorvanVelm and GetVarRecord. CommonImportCSVFromCSV holds a CommonTypeVarCSV. The CSV and Velm implementations still need a look to move their bodies over unchanged. Tests should pin down three things. Each loader still skips an unreadable entry while loading the rest. A lookup of a missing key returns no record. Reset empties the cache, so Count returns to zero.